kxhost cannot yet be driven by a keyword-style job file such as one holding "*APT out.pof" and "*FRRADIUS 3.0" passed with -s. Such a job should run the blade fillet cycle through the kernel library and write its POF lines to the named file. The file is opened for appending, so repeated runs stack their output. A missing job file should end the run with exit status 1 and the message "cannot read configuration file" followed by the name. The module should also export exactly its four cycle entry points, so hosts link against a stable surface.

Today the tests start cycles through Module in a fresh temporary folder. Only RunGoesOnWithoutTheKernelLibrary writes a job.pcf first, and that job names only polySource and toolDiameter. The host test only runs "kxhost --quiet -v" and checks for "run done, status 0". Nothing covers the keyword job format, where POF output goes, what happens when a job file is missing, or what the shared object exports.

Once an unreadable configuration becomes a hard failure with status 1, a run in an empty folder probably stops succeeding. That affects NestedRunOfTheRunningCycleIsRefused and KernelLibraryIsOpenedAndClosedAroundEveryRun, so both need a real job in the current folder. The second test does not change directory at all yet, so it needs fs::current_path(dir.path) too. I'll add a small writeJob helper that writes the existing two keys plus "pofFilename" := "out.pof", and use it in all three Module tests. Routing POF to a file also keeps cycle output off standard output, where it would mix with the test log or with kxhost's own messages.

The popen loop in the host test is useful enough to pull into a runCommand helper. It appends 2>&1, collects the output and returns it with WEXITSTATUS. If popen fails it returns an empty string and -1, so a test fails on the exit code instead of crashing. The existing host test becomes a three-line use of it.

For the export surface I'd rather check the built object than trust a linker script or visibility attributes. Running nm -D --defined-only and keeping the "T" entries gives the exported functions. Sorted, they must equal kxCSexecCycle, kxCSgetCycle, kxCSgetSignal and kxCSsetSignal. The parse reads address, type and name triples, which is fine because defined symbols always print an address. Data symbols and other types are ignored on purpose, so the test pins down functions only. Sorting needs <algorithm>.

The keyword-job test writes job.CFG containing "*APT out.pof" and "*FRRADIUS 3.0" and runs kxhost with -sjob.CFG twice, expecting exit 0 both times. The file has to be opened for appending, so the test checks the exact layout. The file starts with the "0: 103 cycle=3D 5-Axis Blade Fillet Machining" line. A second copy of that line appears later, found by searching from offset 1. The "0: 104 cycleEnd=..." line sits directly before that second start, and the file also ends with it. The "1: 204 cfg=*FRRADIUS 3.0" line shows that the configuration lines are echoed. Checking the substring right before the second start gives an exact boundary between runs. Just counting occurrences would miss truncation or interleaving. I should guard that second is large enough before subtracting. The ASSERT on npos covers only part of that, but a start found after the first run's end line is always far enough in.

The missing-file test runs "kxhost -snothere" in an empty folder. It expects exit code 1 and the text "cannot read configuration file nothere" somewhere in the merged output. Apart from the new tests, the host has to parse the keyword format and open the APT target for appending. The module's symbol visibility probably needs a look as well, so that only the four entry points stay exported.